A save can overwrite another program's change without noticing. Today the only guard is the file's identity, so a rewrite that keeps the same size and lands within one tick of the file system's clock is missed. The backup also has problems. It is made before the save's own checks, so a save that is then refused has already moved the older backups around. It is also built from the store's bytes rather than the file's real old content. Saves and dry runs should refuse any file whose bytes differ from what was loaded. The backup should hold exactly the loaded content and appear only once the save is about to change the file.

Right now `SaveContentWith` opens the target, runs `CheckLoadedFile` against the loaded identity, picks a method, and then either replaces the file or writes it in place. The identity catches most changes by other programs. It misses a rewrite of the same size within one clock tick, because that leaves the identity as it was. In that case we overwrite their work. The backup is a separate step. The caller copies the store's bytes before the transfer, runs `CheckBreedFileSavable`, and calls `MakeBackupWith`, which writes, flushes and names the backup at once. A save that fails after that has already rotated or replaced the older backups. The store also holds some loaded bytes in converted form, with the originals kept only as digested parts in `Replaced`. So the copied bytes are probably not the file as it was on disk.

The fix is to compare the file's bytes with the loaded content, as late as each way allows. I'll add `ReadAsLoaded`. It reads the target in 256 KiB chunks and compares every byte outside a replaced part with the held bytes using `memcmp`. Bytes inside a replaced part go into a digest, which is compared at the part's end. A file that is longer, shorter, or ends partway through the parts raises `ESaveTargetChanged`. On request it also keeps what it read. That gives the real old bytes for a backup whose content has replaced parts.

For `Replace`, the check runs after the new file is flushed and just before `target.LetGo()`. That way it reads through the handle that a Windows target gives up next. For `WriteInPlace`, it runs after the safety copy is settled and before the first write. The dry run, `CheckSavableWith`, runs the same check at its end, so a check still foresees what the save does.

The backup becomes a step inside the save. `Prepare` writes the file under no name or a hidden one, gives it what a backup keeps, and flushes it. That happens once the way is chosen, reading from the target if parts were replaced. `Place` names it after the last check, right before the file first changes. I keep the existing naming loop: a simple backup replaces its name, a numbered one tries the next number, and it gives up after 101 attempts. A failure to make it becomes `EBackupNotMade`, so the caller can say the file is unchanged. A failed settle is recorded in the backup's `NotFlushed` rather than raised.

If the save then fails with an `EInOutError` while the file is still as it was, `Withdraw` deletes a numbered backup, because it was a new name. A simple backup stays, since it holds what the file still holds. `ESaveIncomplete` and `ESavedWithWarning` are caught and rethrown first, because the file may have changed by then. The other edge cases are these. A target that does not exist gets no backup. A backup without loaded content is a programming error. `MakeBackupWith` becomes a thin user of the same step, turning `EBackupNotMade` back into `EInOutError` and `NotFlushed` into `EBackupNotFlushed`.

Around this, `SaveBreedFile` needs to pass the loaded content and the backup, but only when the file was loaded from that path. The conversion code stops copying old bytes and checking beforehand except in a dry run, and `SaveOutcome` maps `EBackupNotMade` to the "backup could not be made" outcome. The `SaveFileContent` and `CheckFileSavable` wrappers still need a look for the new parameters.

Tests: the fake target's `ReadAt` must return real bytes, and naming should be refusable for one name only, with a record of the names taken. The cases should cover a same-size rewrite before and during the save, both for replace and in place, plus a refused rename. In each case nothing is written and no backup name is taken.